Corvander shows its texts only in English. Users who run it in German or French get English window captions and an English `--help`. They also get English error messages, such as the one for an unknown option or the usage line. The build already produces German and French translations, and the program should use them. It should pick the user's language for the window, for the help and error output of the main program, and for the windowless commands. Under the C locale it should keep its own English texts. Help must still work without a display.

Today `printHelp` builds its text with `std::printf` and format strings written in C. It sends the usage line, `kProductName` and the settings path converted with `toLocal8Bit` straight to stdout, then appends `commandsHelp()`, which returns a `const char*`. The unknown-option answer in `answerWithoutWindow` also goes out through `fprintf` with fixed English. None of this passes through Qt's translation system. Also, `answerWithoutWindow` runs before any Qt application object exists, on purpose, so `--help` works without a display. Without an application object there is nothing to load a translator into, and that is why these answers can't be localized as things stand.

My plan is to make every user-facing string a `QCoreApplication::translate` call, with contexts like "corvander::ProgramHelp", "corvander::CommandLine" and "corvander::CommandsHelp". These are named contexts rather than `tr()` because this code sits in free functions. Inside `answerWithoutWindow`, I return `std::nullopt` early for `OpenWindow`. For the other actions I create a `QCoreApplication` from argv[0] alone, with the translation object on top of it. A core application needs no display, so the windowless guarantee holds. The alternative of building the `QApplication` earlier would break exactly that guarantee. I pass only the program name so Qt doesn't consume or complain about the user's arguments. Once the early return exists, the `OpenWindow` branch of the switch can no longer be reached, but it stays so the switch still covers every action.

The help becomes one translatable block with %1, %2 and %3 placeholders. The usage line is translated in the "corvander::CommandLine" context, probably the context the parser's own use of `kUsageLine` would use, which I still need to check. Product name and support address stay Latin-1 values. The home page and support lines become separate translatable pieces, because the home page line only appears when `kHomePage` is set. The output is written as UTF-8 with `fputs`, since translated text is no longer guaranteed to be ASCII. `commandsHelp()` must now return a `QString`, and the helper in the command-line file that prints it must take one. Its `usageError` message also needs translating, and `runCommandLine` needs the translation object after its own core application.

The unknown-option message needs care. `terminalSafe` gives a `QByteArray`, because the refused option is reproduced byte for byte. Passing it through `QString::arg` would decode it and could change invalid sequences. So I translate the message template, convert it to UTF-8, and then `replace` the "%1" with the safe bytes. If a translator moves the placeholder, the replace still does the right thing. The version line stays untranslated since it is just name and number.

In `main`, the window path needs a translation object right after the `QApplication` setup. It must be created before any widgets, because captions are read at construction time. The options panel's captions move to `tr()`. The screen-reader names there become `QT_TRANSLATE_NOOP` entries, which means they still have to be translated when applied.

A test should open the window under German and French locales and check the captions, the menus, the first mode entry and the list header. It should also confirm that the C locale gives the English originals whatever LANGUAGE says. A separate check that `--help` and an unknown option print translated text with no display set would also be worthwhile.